When a page closes while its request is still in flight, a failed answer can go unexamined. The UI-thread step that would read it is dropped, so the HTTP library reports an exception that nobody took. Every answer, including a failure, should be looked at even when its page is gone, without changing what a live page sees.

Today the continuation on `request` only posts to `m_ui` a lambda that carries the raw `pplx::task<Finish<T>>`. `answered` then calls `done.get()` on the UI thread. If the page has gone, `m_ui` drops that lambda, so nobody ever calls `get()` on a task that holds an exception, and the library reports the exception as unobserved. The fix is to call `done.get()` right away, on the library's thread, inside the continuation. That catches the exception into a `std::exception_ptr` and keeps the `Finish<T>` otherwise. Both are then posted by value.

`answered` changes to take the finish and the error. It keeps its order: a canceled token still wins and throws `task_canceled` first, then any error is rethrown, then `m_done.set(finish())` runs. The early catch in the start path passes `nullptr` plus `current_exception()` and no longer builds a faulted task. This probably needs `Finish<T>` to be default-constructible and copyable.

The same pattern has to go into `JobRunner::then`. A test should close or cancel a job while the server stalls and then fails, and check that no step runs and no unobserved exception is reported.